On Windows builds that use Schannel, fetching an ICS calendar over HTTPS fails for servers whose certificate revocation information cannot be reached. This happens on networks that block revocation checks and with CAs that publish no revocation list. The same happens for HTTPS proxies. Other TLS back ends fetch these feeds without trouble. Fetches should succeed when revocation status simply cannot be determined. A certificate that is known to be revoked must still be refused.

In fetch_ics, a loop configures the direct connection and the proxy connection in the same way. Each gets TLS 1.2 as the minimum version, cleared CAINFO, cleared CAPATH where the back end has it, and the shared roots_blob. Nothing sets the SSL options, so libcurl keeps its defaults. Under Schannel I believe the default is a strict revocation check. When the CRL or OCSP endpoint is unreachable, or the CA names none, the handshake fails even though the certificate itself is fine. That explains why only Schannel builds fail this way.

The tuple already pairs each direct option with its proxy twin. So I add CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS as a fifth element and set CURLSSLOPT_REVOKE_BEST_EFFORT on both. A proxy with the same problem is then covered too. I prefer this to CURLSSLOPT_NO_REVOKE. Best-effort still refuses a certificate that Schannel finds revoked and relaxes only the "cannot tell" case. I use plain set rather than unless_not_built_in because other back ends ignore the bit rather than reject it, but that is worth checking against the set helper's error handling. The comment should say this. Where tests can inject options, a test should confirm that both handles get the flag. A Windows integration check against an unreachable-CRL server would confirm the fix.